On the Varnok window, the labels on the button-face background (the date and the three product labels) draw their text in the wrong colour. They are set to navy, but on screen the text comes out in the button-text colour, which is usually black. The banner should also be checked to really show navy with white text. The window needs to look the way it is configured, and a test should check the pixels that are actually drawn, not only the palette values that were set.

Right now TfrmVarnok::buildComponents calls setBackgroundRole(QPalette::Button) with auto-fill enabled, so the form paints the system button face. Child widgets inherit the background role along with it. A label whose role is Button draws its text with the matching foreground role, ButtonText. Our labels set their navy in WindowText, and the existing checkLabelLook test only compares palette().color(QPalette::WindowText) against the expected colour, so it passes while the screen shows black text.

My plan is to leave the background role at its default and put the button colour into the Window role of the form's own palette: take palette(), set Window to the colour of Button, and call setPalette with it. Children inherit that palette, so the form and its labels get the button-face background, and the labels keep the default foreground role, which means their WindowText navy is what gets drawn. Setting the role on each label instead would be easy to forget for new widgets, so fixing it once at the root is cleaner. I'll add a comment explaining why the role is avoided, because setBackgroundRole looks like the obvious way to do this.

A test has to grab the real rendering. I'll show the window, wait for it to be exposed, and grab pnl1: the corner pixel should be kNavy and some pixel should be white. For each of lblData and lblProduto1 through lblProduto3, I'll set the text to something with solid strokes like "IH", check that the corner is the application's button-face colour, and check that some pixel is exactly kNavy and none is black. That last check is the one that catches the inherited-role problem. Antialiasing will blend edge pixels, but the stroke interiors should hit the exact colour. I'll use the label's object name as the failure message so it's clear which label broke.